Every frame of a card slide redraws the whole table: a clear paints the full background back, every card is painted again, and the whole widget is repainted. On a large or high-density display this makes animations slow. A frame should cost roughly the pixels that actually changed, such as the moving card, and still look identical.

Right now `clear()` paints all of `background_` over `backing_`. `draw_card` paints each card into the pixmap straight away, and `refresh()` calls a bare `repaint()`. So a slide that clears and redraws the same cards, with one moved, redoes the whole table twice per frame. I'll make `clear()` and `draw_card` only record into `placed_`. `laid_` keeps what the pixmap currently holds. At refresh time, `lay_changes()` strips the common prefix and suffix of the two lists. The differing middle, old and new positions together, gives the changed region. Inside that clip I lay the background with Source mode, then every laid card that touches it, in order. Overlaps stay correct because cards outside the middle are identical and in the same order. A full per-card diff would be more complex, and it would get stacking wrong.

`rebuild()` resets `laid_` and goes through the same path. `lay_changes()` calls it itself when `backing_fits()` fails, so the `resizeEvent` override can probably go. That still needs a check. Both pixmaps are set to ratio 1 while painting, so device rects line up, and then restored. The returned region is converted to widget pixels, each rectangle aligned outward, so fractional ratios are not clipped short. An empty change skips the repaint. Tests should check that moving one card repaints only its old and new areas, that overlapping cards keep their order, and that a resize still redraws everything.